Record names that differ only in letter case, like "Bob" and "bob", should name one record, as they do on a file system that ignores case. Today a differently-cased name can miss the existing files on a case-sensitive system. Loading, writing and path lookups should all find and reuse the existing file's spelling.

At present every path is built by joining the kind folder, the name and ".ini" or ".txt". That happens in PrepareTemplateFiles, in RecordFilePath and FormFilePath in the store code, and in BuildRecord when it loads the record file. On a case-sensitive file system, "JANE" then misses an existing Jane.ini, and a write creates a second file beside it. I want a single rule for resolving the base name inside a folder. If a record file with exactly that name exists, the name is used as given. Otherwise I look for a file whose name differs only in case, checking the record file first and then the template. I sort the entries by name so that, when several spellings exist, the same one always wins. If nothing matches, the name stays as given.

I declare RecordFileBase and RecordFileOf next to PrepareTemplateFiles. RecordFilePath and BuildRecord then call RecordFileOf. FormFilePath can go, though its remaining callers still need a look. The test keeps the exact-case host path check. It should also show that "JANE" resolves to an existing contacts/Jane.ini, and that "Janet", which has no match, keeps its own spelling.